GUI layout files cannot use ring-style selectors, scrolling item-list selectors or linear selectors today. The GUI manager rejects or ignores those widget type names, because it only knows buttons, progress bars, particle effects, joysticks and the like. Designers need to declare these selector widgets in layouts by the type names "RingSelector", "ItemListSelector" and "LinearSelector", the same way they declare the existing widgets.

The GUI manager builds widgets from layout type names through a registry. In its setup code it calls WidgetCreatorRegister with a string and the matching WidgetCreate<T> template instance for each widget class, such as ProgressBar, ParticleEffect and Joystick. It also includes each widget's header at the top so the template can be instantiated. The selector widget classes are not wired into this registry, so a layout that names them cannot produce an instance. The fix follows the existing pattern. I include the three selector headers and register "RingSelector", "ItemListSelector" and "LinearSelector" right after Joystick, under a short comment grouping them. I am not adding a special factory path, because the generic WidgetCreate template already covers default-constructible widgets.

I still need to check two things. Each selector class probably has to provide the default construction and property loading that WidgetCreate expects. The selector sources also probably need to be added to the build. A test should load a layout containing each of the three type names and confirm the manager produces a widget of the correct class and does not fail the lookup.